If the update dialog cannot start its background download, because the stop event or the worker thread cannot be created, the window just sits on "downloading" forever with nothing left to report. It should show the failure view with the retry button right away, so the user can try again.

Today StartDownload switches to the downloading view, then creates stopEvent_, duplicates it for the worker, and calls CreateThread. If the event, the duplicate or the thread fails, it silently returns. Nothing is left to post OnFailed, so the view never moves to the error layout. A half-made stopEvent_ also stays set even though no worker exists.

I'll move the event and thread setup into a StartWorker that returns false on any failure and resets stopEvent_. StartDownload will then trace the failure and show the failed view directly. OnFailed's body becomes a shared ShowFailedView, so both paths show the same layouts. A real CreateThread failure can't be forced in a test, so thread creation goes through a protected virtual CreateWorker. A test subclass can refuse the first call. The test should check that the error view appears at once, that retry brings back the downloading view, and that the retry's worker finishes the download.